When a class works through the roster screen with a grade filter chosen, such as 小３, the filter falls back every time a student finishes at the hub and returns. The teacher has to pick the grade again for each student. The roster screen should keep the grade filter the class chose for as long as the program runs. The display mode should still reset, and the hub's own filter should be unaffected.

The roster screen (NameSelectScreen) is built anew whenever a student comes back from the hub. Its constructor runs Form_Load, which fills Combo1 afresh, so the earlier choice is lost. Combo1_Click records the choice only in ctx.state.roster.SelectedGradeFilter. That field is shared with the hub and ends up back at 全学年, so I can't use it to restore the roster's filter. I'll add a separate field to RosterTables, RosterScreenFilter, that only the roster screen's Combo1_Click writes. It lives in the program state, so it survives the screen being torn down and rebuilt.

In the constructor, if that field is non-empty, I fill Combo1 with gradeFilterTexts(), select the kept text, and set m_comboFilled before Form_Load runs, so the load path probably lists by that filter instead of refilling the combo. An empty field means no filter has been chosen yet, which behaves as today. I deliberately leave DisplayMode alone, so it still starts at 1.

The test goes in the existing RosterScreen fixture. It picks 小３, opens the second student, goes to the hub, and presses 0 to return. Then it checks that the new screen shows 小３ and still has all 12 combo entries. It also checks that the list has 2 entries with 髙橋 second, DisplayMode is 1, and SelectedGradeFilter reads 全学年.